When a started transaction is dropped because its attachment is lost, a later Commit finds nothing to do and returns quietly. The caller then believes the work was saved, but it was gone. Commit should fail instead, until the transaction is rolled back or started again.

Today Commit reports a lost transaction only when it is not Active() but handle_ is still non-zero, meaning the attachment went away under it. Forget(), however, tries isc_rollback_transaction, and probably leaves handle_ at zero afterwards. A Commit after Forget() then looks exactly like a commit of a never-started transaction and succeeds silently. I can't rely on handle_ to carry the information, because Forget() has to clear the handle so nothing later touches a dead transaction. So I'll keep a separate lost_ flag. Forget() sets it when handle_ was non-zero on entry, and ORs it with its old value so that calling Forget() twice keeps the mark.

Commit treats lost_ like a stale handle: it clears it and throws the existing "lost with its connection" message. That failure is reported once. Start and Rollback reset the flag, since an explicit rollback accepts that the work is gone. I'll also update the header comment on Forget(). Tests should check these cases. Forget() on a started transaction followed by Commit throws. Forget() on a transaction that was never started leaves Commit harmless. Rollback or a new Start after Forget() clears the state.